Every benchmark in this file times its measured work by hand. Each one starts a QElapsedTimer, runs the work, then passes the elapsed seconds to SetIterationTime. That same four-line pattern appears in the startup, load, rescan-load, save and page-assembly benchmarks. It is noisy, and it is easy to get wrong, for example by leaving setup or teardown inside the timed span by accident. I want each benchmark to say plainly which work is timed, with the timing bookkeeping in one place. What each benchmark measures must not change.

Right now each benchmark loop builds a QElapsedTimer, calls start, runs the work, and calls state.SetIterationTime(seconds(timer)). The small seconds helper only turns nsecsElapsed into seconds. This repeats across BM_Startup, BM_Load, BM_LoadByRescan, BM_Save and BM_AssemblePage. The edges of the timed region depend on where each copy happens to put start and SetIterationTime, so the measured span is hard to see at a glance. Untimed steps such as bench.clear() and the delete in BM_Startup sit next to the timed ones with nothing to tell them apart.

I plan to replace seconds with a function template that takes the benchmark::State and a callable. It starts the timer, invokes the callable, and reports the iteration time. The callable marks exactly which work is timed. A template keeps the call inlined and avoids std::function overhead inside a timed region. I also considered a scoped RAII timer that reports in its destructor. I'm not choosing it because its scope is less obvious to a reader, and an early exit would report time silently. A lambda makes the timed region an explicit block.

BM_Startup is the awkward case. The window is created inside the timed work but deleted outside it, together with the processEvents that follows. So I declare the Form1 pointer as nullptr before the call and capture it by reference, which lets the lambda assign it and the later delete still see it. The delete and the processEvents after it have to stay outside the lambda so that teardown remains untimed, as it is today. In BM_Load and BM_LoadByRescan, bench.clear() stays before the call for the same reason. BM_LoadByRescan ends up with a nested lambda: the rescan lookup is passed to loadPageFields inside the timed lambda, and path is captured by reference as before. BM_Save and BM_AssemblePage only need bench captured. The post-loop checks such as holdsPage and the SkipWithError calls are unaffected.

The benchmarks presumably still register with manual time for SetIterationTime to count, and that registration doesn't change. I should check that nothing else in the file still calls seconds before I remove it. A sanity check is to run each benchmark before and after: the reported times should stay comparable, and the "did not load whole" errors should not appear.